Each Claude tool body (ftp_zoznam, ftp_citaj, ftp_vycisti_cache) reads its own path argument and checks it against the rule's root. The same check is repeated in every tool, so a new tool could forget it. A call that fails at that check also ends deep inside the body, where the runner cannot treat it the same way for every tool. I want the runner to check a call's path once, before any tool body runs. Each body should work only with a path already relative to the rule's root. Every tool then handles bad paths the same way and keeps its messages.

Right now ftp_zoznam, ftp_citaj and ftp_vycisti_cache each open with the same two steps. They call over_vzdialenu_cestu(pravidlo.koren, text_argumentu(argumenty, "cesta")) through SKUS_DO and then take c.rel as r. The runner in the other file dispatches through spusti_nastroj with the raw JsonMapa. It also carries lists of path keys (KLUCE_CESTY with "cesta", "vzdialena", "vzdialeny_priecinok", and KLUCE_LOKALNEJ) for its own purposes. So the path is looked at in two places and validated only inside the bodies. That lets a body skip validation, and the runner cannot report a rejected path before the tool starts.

I am moving validation up into a per-tool table. The table already holds the schemas, and it will know which key is each tool's path. Each body then takes `const std::string& r`, meaning rel, already checked. ftp_citaj still needs the JsonMapa for limit_citania (max_bajtov, cast), so it takes both r and argumenty. ftp_zoznam and ftp_vycisti_cache no longer need the arguments at all. ftp_vycisti_cache used to hold a copy (`const std::string r`); it now uses the reference, which is fine because nothing in it changes r. I prefer this to keeping the check in the bodies and adding a second one in the runner: a single check cannot drift, and the table is the natural owner of the key names.

The bodies' own checks stay in place. These are ftp_citaj's "zadaj súbor" for an empty r, the najdi_vzor test against pravidlo.tajne, and the zapis/cistenie gate plus the empty-or-slashes root rule in cleaning. The header comment and declarations in nastroje.h must describe `rel` as checked. In the runner I also need text_kluca so that a call ending before its paths are checked still logs what Claude sent. Tests should cover several things: a path escaping the root is rejected before any connection opens, for every tool; an empty "cesta" still lists the root in ftp_zoznam; ftp_citaj still rejects an empty path; and the secret-pattern messages are unchanged.